Converting or checking an old-format project currently gives only pass or fail. Nothing flags constructs that parse fine but deserve a warning. Users want optional warnings on successful conversions and checks, so they can clean up questionable input. Runs that fail should report no warnings.

Today conversion::parse takes only an input_source. It runs parser_.yyparse(builder_), and on a match the document keeps the parser's input. Nothing along the way can watch the parser's actions, so any warning has to come from inside the parse itself. I'm giving parse an optional warning_collector pointer that defaults to null. That way existing callers and the memory-only path stay unchanged. When a collector is given, the parser records positions and passes each action's id and text to the collector, along with the buffered input and the builder. The header needs driver/warnings.hpp for the type. The comment should promise that the collector has seen every action when parse returns true.

Another option is to always collect and throw the results away. But recording positions probably has a cost, so it stays opt-in through options.warnings. Callers must clear warnings on any failure. In check_from, warnings are finished only on success. Tests should check that a clean input under options.warnings gets its warnings. They should also check that a parse failure, or a thrown error, leaves warnings empty, and that output is the same when no collector is given.